A quit (a signal, a script) that arrives while Qt's own file dialogs show one of their inner windows already ends that window, then the dialog as Cancel, then the program. The print dialog is not covered. Its Properties window and its output-file browser are also inner windows. A quit that comes while either is up must close it, cancel the print dialog without printing, and quit. The output-file browser also has to be a window of this program rather than a desktop dialog running outside it, because a quit can only close a window it owns.

The existing test covers file dialogs only. Each case carries a `saving` flag, a typed name, and the text it expects. A null typed name means a right click on the list of files. The `user` timer casts the active modal widget to `QFileDialog`, points it at the docs folder, then either types the name and presses Return or sends a context-menu event. The `waiting` timer takes a `QMessageBox` if one is modal, or else the active popup, records the message text or the word "menu", and requests the quit twice. Afterwards the test runs `AskSaveFile` or `AskOpenOneFile` depending on the flag. None of this fits the print dialog. The outer dialog is not a `QFileDialog`. The way to bring up the inner window is a button click. The inner window is a plain modal `QDialog`, not a message box.

I want one loop that accepts any of Qt's dialogs, so each case should carry its own actions. One is a callable that asks and returns whether something was chosen, which covers open, save and `UPrinting::AskPrintJob`. The other is a callable that receives the outer dialog and brings up the inner window. The typing and the context menu become two such callables. The print cases use a click helper that finds a `QAbstractButton` by object name ("properties" and "fileBrowser"), asserts that it exists and is enabled, and clicks it. If the Properties button is disabled when there is no usable printer, that assertion fails plainly instead of the test timing out. I still need to confirm that those object names match Qt's print dialog.

Detecting the inner window has to change as well. `activeModalWidget()` returns the innermost modal, so the inner window is either the active popup, or a modal widget that is not the outer dialog. I keep the outer dialog in a `QPointer<QDialog>` so that comparing against it stays valid if the dialog is deleted during the quit. For the recorded text I keep the message box's text where there is one, and otherwise use the widget's class name. The menu case then expects "QMenu" instead of a made-up word, and the print cases expect "QPrintPropertiesDialog" and "QFileDialog". The test's name should say "Qt's own dialogs" rather than "file dialogs".

The output-file browser needs care. Qt's print dialog may open it through the platform's native dialog, and a native dialog would run outside our event handling, where a quit cannot reach it. I cannot set a per-dialog option on a dialog Qt creates internally. So the application should tell Qt, before the `QApplication` is constructed, never to use native dialogs, and the place for that is `StQtApplication`'s constructor. That applies to every dialog, including ones we never see being created. I should check that nothing else in the program relies on native dialogs looking native.

Some edge cases. The `user` timer must do nothing until a modal `QDialog` is present, which the `QPointer` check handles. The `waiting` timer must not confuse the outer dialog with the inner window, which the comparison handles. The quit is still requested twice, as before. The guard that ends a window which stays, instead of waiting forever, is unchanged.

Every case should still require the same things: Qt's window does not stay after the quit, nothing is chosen (for printing, no job is accepted), and the recorded text or class name contains the expected string. That way the new cases prove that the inner print windows close, and the outer dialog is cancelled the same way as for the file dialogs.